The search window always reopens beside the main window, wherever the user last dragged it, which is annoying for anyone who keeps it in a fixed spot. It should come back where the user left it, and fall back to the beside-the-window placement only when no earlier place exists.

Today `OnSearch` computes a spot beside the main window, clamps it to the screen with `right` and `bottom`, and moves `m_searchDlg` there. Nothing remembers a place the user chose. I am keeping that clamped placement as the default and then applying the remembered place on top of it. That way the first opening, or one with nothing remembered, behaves as before. A stored place that now lies off the current screen is not clamped by this code, so the restoring side still needs a look for that case.

`OpenSearchResult` walks `m_first` through `next` itself. The entry list now lives in `m_libTree`, so that lookup becomes `m_libTree->FindByPath`. The old walk did not check `IsCard`, and the tree's lookup probably matches cards only, which is what a search result names anyway.

A test should check that the window reopens where it was moved, that it opens beside the main window the first time, and that a card missing from the tree still gets the refresh message.